When several instances of the instrument share one user folder, each one overwrites the favourites file with its own view of the marks. A library that has scanned writes its in-memory marks on destruction, and any mark change rewrites the whole file, erasing marks that other instances saved meanwhile. Marks set in one instance should survive the others.

Right now EcriturePresetFavori builds the file only from MapPresets, writing every nonzero Favori, and replaceFileWith puts it over whatever is there. The destructor calls it whenever scanned_ is true. So any instance that read the marks at start-up replays that old snapshot when it goes, or whenever the user marks or rejects one preset through ChangeNomChamp. Changes made by other instances since the scan are lost.

I want each write to be a merge made under the folder's lock. This library's own mark changes are kept in a set filled from ChangeNomChamp. Every other preset takes the mark the file holds now, provided the identifier still matches. A preset absent from MapPresets keeps its file mark if its .inf file still exists. The old file reading in InitFavoriPreset becomes a shared reader that collects the NUM lines in order, so the merge can use it too. The set is cleared when the write succeeds or when there is no mark to write and no file, and the destructor writes only if the set is still non-empty. The early return must also go ahead when the set is non-empty, so that clearing the last mark empties the file. Tests should check two things. A destroyed library that changed nothing leaves another instance's new mark in place. A local change is merged with a removal and an addition made by another instance.